The call to wxTEST_DIALOG in the test FileDialogsAndBoxesOfJobsAreAnsweredThroughTheTestHook is wrapped in a way that does not match how the project's formatter lays out the line. The code should read as the formatter would leave it, so format checks pass and later edits produce no formatting noise.

The test runs dlg.DoModal() inside wxTEST_DIALOG with three expectations: a CExpectFile for the chosen file, a CExpectBox that records text, caption and owner, and a second CExpectFile for the read target. The arguments are currently split so that CExpectFile(file, ...) is alone on the first line with DoModal, and the box and the second file expectation share the next line. That break probably doesn't match what the project's formatter produces under its column limit. I want the first line to hold both DoModal and the first two expectations, with only the final CExpectFile carried to the continuation line, aligned under the first argument.

This is whitespace only. The argument order and values stay the same, and so does the order in which the test hook answers the dialogs. The later checks that text is "Invalid File" and that caption matches GetModuleBaseName() are untouched. No new test is needed; the existing test should pass as before, and running the formatter afterwards should leave the file unchanged.